A running instance accepts any number of files handed over by a later launch, so a huge handover message is parsed in full and queued. Messages naming more files than a sane limit should be refused outright, as a malformed message already is.

Today HandedOverFiles turns a HandoverMessage into a list of full paths. It returns nothing for an empty message, a bare file name, a path without its terminator, an empty entry or a path containing a newline. Nothing limits how many paths it accepts. Files handed over to a running conversion list are probably queued as they arrive, so one oversized message could swamp that queue. I want a cap on the count inside HandedOverFiles itself. That keeps every caller from having to check, and it fits how bad messages are already rejected: the whole message fails, rather than being cut down to a prefix the user never chose.

The test should build a message with 1001 copies of a valid path and expect std::nullopt. The cap is probably a thousand, but I still need to confirm where the real boundary sits. The existing case, a normal two-file message that round-trips unchanged, has to keep passing, and so do the malformed cases. I should also check that the sending side builds messages the parser will not reject for size alone.